The skin builder refuses a skin with more than its limit of elements (10000), but it only counts the element tags in the text. Some tags build many controls: a collocation list builds 502, and a composite control or an attribute can build more. A short skin can therefore create far more controls than the limit allows. The builder should count the controls a build actually creates and refuse any build that passes the limit, with the usual "skin refused: more than 10000 elements" error. It should leave nothing half-built, either in the caller's parent or as a leaked control. Integer attributes should be read the same way everywhere.

Today `CDialogBuilder::Create` runs `ElementStarts(content)` on the raw text and compares the result with `SKIN_ELEMENTS_MAX`. After that check, `Parse` recurses over the elements. For each tag it creates a stock control or asks the callback for one, parses the children, joins the control to its parent and applies attributes. Nothing counts what those steps construct. A custom tag like `ZV_Collocation_List` builds hundreds of controls in one element, so twenty of them in a small skin pass the text check and still produce over ten thousand controls.

`Parse` cannot see those inner constructions, because they happen inside constructors and attribute setters. So I want the count at the source: a thread-local counter that `CControlUI`'s constructor increments, read through a static `CControlUI::CreatedOnThisThread()`. Keeping it per thread means a build running elsewhere cannot push this one over. A build snapshots the counter when it starts and asks whether more than `SKIN_ELEMENTS_MAX` controls have been created since. The alternative is to have each composite report its size. That would spread bookkeeping across every control class and would still miss controls built from attributes.

To avoid passing a growing list of arguments, I bundle the per-build state into one struct. It holds the paint manager, the callback, the snapshot, and the list of top-level controls that joined the caller's parent. `Parse` checks the limit before each sibling and stops the loop once it is over. The nested calls share the same struct, so the whole tree unwinds quickly. After parsing, `Create` checks the limit again. The last control may have pushed the count over even though no further sibling check ran.

Undoing is the delicate part. With no parent, deleting `first` releases the tree under it. With a parent, the controls I built may already be inside a window, so I remove exactly the top-level ones that joined it, through the parent's `IContainer` interface. Only the top level needs recording, because nested controls belong to their own parents and go with them. A parent may also have put a control into a part it owns. That control is not one of its direct items, so I leave it with the parent. I record a control only after it has actually joined, not when `Join` rejected it and it was deleted. The error message is now built in two places, so it moves into one helper and the text stays identical.

Separately, `IntAttr` uses `atoi`, and the `dpi` attribute casts the result of `wcstol` to `int`. Out-of-range values there are undefined or wrap. The companion edits replace the local saturating `ReadLeadingInt` with a shared `ParseInt`, which probably saturates the same way. They also switch the width, height, border, fade and page-number readers to it. I use it for both readers here too, so every integer attribute is read by one rule.

The test should build a `Window` with a `VerticalLayout` holding N collocation lists through a callback that uses `CreateCustomControl`. With 19 lists, about 9,538 controls, the build must succeed with an empty error. With 20, about 10,040, it must return null with "skin refused: more than 10000 elements". Owning the result in a `unique_ptr` keeps the refused case honest: if undo left anything behind, it would show up as a leak rather than pass silently.